Commands that write to a data folder, such as restore or check with repair, run even while another program is already changing that folder. Two writers at once can corrupt it. A writing command should refuse, change nothing, and say which process holds the folder.

Right now `run` builds the context, and when `command->writes` is set it calls `safety::recoverInterruptedRestore` on the data folder. Then it runs the command. Nothing stops a second program that is already writing to the same folder. Recovery of a half-swapped restore is itself a write, so it must not race with another writer either. I take the folder lock first with `FolderLock::take`. If no lock comes back, I throw `RefusedInput` with "the data folder is in use by " plus the holder's description and "; nothing was changed". The existing catch then reports it as a one-line refusal. The lock sits in a `unique_ptr` held in the `try` scope, so it stays held through recovery and `command->run` and is released when `run` returns or throws. Read-only commands take no lock.

A test should hold the lock in-process, run restore and check --repair, and expect status 1. The error should mention the holding process id, and the folder's snapshot should be unchanged.